When I right-click the background of a page, the context menu offers Reload, Copy, Save and Copy Address for the page's background image, but none of these commands do anything. They should act on the background of the document I clicked, which in a frame set is that frame's document. Reload should fetch the image from the server again, and when it is the window's own page the window should show the load in its progress display. The commands should do nothing if the window or frame has since moved on to another document.

Right now `RegisterViewMouseCommands` binds only the image entries: `CmdCopyImage`, `CmdSaveImage` and `CmdGetFigure`. `CMD_SEL_RELOAD`, `CMD_SEL_COPY`, `CMD_SEL_SAVE` and `CMD_SEL_COPY_ADDRESS` have no handler here, so the background entries of the menu probably fall through to nothing. `OnRightDown` fills `g_context` with the owner, the owner's current document (`top`), the document under the mouse, the link and the image. `ContextImage` only checks that the owner is still a document window and that its current document is still `top`. That works for an image element, but not for a background that belongs to a frame's document. The outer page can stay the same while the frame navigates elsewhere.

So the context has to remember which window the click landed in. I'll add a `pane` member set to the window passed to `OnRightDown`. I'll also add a `ContextDocument` that checks three things: the window list, that `top` is unchanged, and that `WindowDocument(owner, pane)` still returns the recorded document. I'll declare it in the header next to the registration so other code can ask the same question.

Copying and saving a background is the same job as copying and saving an image; only the source URL differs. Rather than duplicating the DIB and save-dialog code, I'll turn the bodies of `CmdCopyImage` and `CmdSaveImage` into helpers that take a `UrlHandle`. An empty URL makes both helpers do nothing. Both image and background commands will call them.

The clipboard open/empty/set/close sequence also appears in the frame's text-copy command. I'll move it into Win32 utilities as `SetClipboardBlock`, plus a `CopyTextToClipboard` that builds the CF_TEXT block. The ownership rule must stay exact: the clipboard owns the block only when `SetClipboardData` succeeds. Otherwise the caller frees it, so `SetClipboardBlock` returns false for a busy clipboard or a null block. Copy Address puts the background URL's name on the clipboard, owned by the frame window as the existing text copy is.

Reloading needs help from the page. I'll add `HtmlPageDocument::ReloadBackground`. It subtracts the entries for the background URL from `done_`, marks the page loading and not finished, registers for the load status, and requests the image again. That way the page finishes again only after the new data arrives. It returns false when there is no background, no page properties or no handler. In the command I'll only touch an HTML document with a page.

The window's progress display needs care. Only the window's own page reports its end to the window, so I start progress and step the load state from loading to usable only in one case. The reloaded document must be `top`, and the window must have been idle beforehand. Doing this for a frame's page, or while the window is already loading, would leave a progress state that nothing closes.

For tests, `ClipboardText` and `ClearClipboard` move into the shared test helpers. I'll add `SendMouseTo` and `SendMouseButton` so a test can right-click through the real input queue. Tests should pin down three things. First, Copy Address leaves the background's URL as clipboard text and Copy puts an image there. Second, in a frame set, once the frame has gone to another page, the commands leave the clipboard empty. Third, Reload on an idle window's own page shows progress and the page finishes again afterwards.